The catalogue test suite has a check, actorDisplayName, on how qry_Actor builds and matches actor display names. That check should no longer live in this suite. The wanted outcome is the suite without it, with the other catalogue checks unchanged.

Today, actorDisplayName inserts three rows into tbl_Actor: one with a NULL last name ('Cher'), one with a NULL first name ('Garbo'), and one with a padded last name (' Lee ', 'Bruce'). It then expects group_concat over qry_Actor to give " Lee , Bruce", ", Cher" and "Garbo, " in that order. This pins down several things: a missing part becomes empty text, surrounding blanks are kept, and the ordering is fixed. It also looks each name up in upper case and expects exactly one match, which pins case-insensitive lookup on the Actor column.

I am dropping the whole slot rather than trimming its assertions, because the decision is about where this behaviour is covered, not about weakening individual checks. Each slot here builds its own testing::TempCatalogue, and lookupsUseIndexes sets up its own, so nothing in this file depends on the rows this test inserts. Before I finish, I still need to check whether qry_Actor's formatting, blank handling and case-insensitive matching are covered by another test. If they are not, those behaviours lose their guard. The rest of the suite should compile and pass as before.